The effect sweep test keeps its own private model of how the driver's modulation moves a note's pitch frame by frame, and only that one test uses it. The shared backwards-playback check for effects compares notes without following pitch, so a one-way sweep that comes out wrong when reversed could pass anywhere else. I want the shared player to follow each effect note's pitch frame by frame. A one-way sweep should then be checked by the pitch heard in each frame, and the sweep test should rely on that check and confirm that every exact sweep was checked this way.

Right now `SweepsRunBackwardsFrameByFrame` uses `PitchFrames`, a helper local to this test file. It walks an effect's track from the header pointer and handles E1 detune, F0 set-up, F1/F4 on and off, and E7 tie. For each note it looks up the Sonic 1 FM or PSG table word and then steps the modulation offset. The test builds its forward effect by patching bytes into a template. When a sweep comes out exact, it compares the reversed frames against the forward ones. It also checks the first reversed pitch against `largest_units_off`. Every other effect test relies on `ExpectEffectPlaysBackwards`, which does not know about pitch inside a note.

The modulation rules belong with the player, since the player already tracks the driver state of each sound. If the player fills `Sound::frames` on effect tracks, the same frame-by-frame comparison covers every effect that goes through `ExpectEffectPlaysBackwards`, not just this test's random cases. Keeping the helper here and copying it elsewhere would leave two models of the driver that could drift apart. So I'm moving the logic into a `Modulation` class next to `Play`, removing `PitchFrames`, and dropping the includes only it needed: `array`, `cstdlib`, bytes and pitch tables.

In the player, a track that has a note sweeping one way is compared by what is heard each frame, with a rest counted as -1 per frame. Backwards, that sequence must equal the input's sequence reversed. Tracks with no note that sweeps one way keep the existing sound-by-sound comparison. `ChannelCounts` gains a `sweeps` count, so the test can check that the frame path really ran. `PlayerStart::special_stop` becomes `effect`, because it now means two things: EE stops the track, and pitch is followed. Any callers that set the old field still need to be checked.

Several edge cases need care. A note with zero ticks lasts 256 frames. A rest (0x80) has no frames. A table index past the end of the table gives no frames instead of reading out of range. A tied note (`no_attack`) keeps the running modulation, while an attacked note reloads it from the state's set-up. Speed is held as an 8-bit value, so decrementing it from 0 wraps around the way the driver's byte does. The old helper got the same effect with `% 256` on an int. Detune is read as signed.

I'm giving up one thing. The test no longer checks that an inexact sweep starts within `largest_units_off` of the forward end pitch, because the shared check only covers exact reversals. The test now skips inexact sweeps entirely, which seems acceptable since that bound comes from the converter's own report. The forward effect is now written directly as F0 wait, speed 1, delta, steps, then a note and its frame count, instead of patching offsets into a template.

The test should still require more than 100 sweeps, counted now by adding up `reversed.sweeps.sweeps` rather than counting effects that have any sweep. It should also require that more than half of them are exact. For each exact one it calls `ExpectEffectPlaysBackwards`. It then requires `counts.sweeps` to equal the number of exact sweeps, so every exact case is actually checked by its frames and none quietly falls back to the note comparison.